Joining split pieces can leave damage behind when something goes wrong. A join that fails halfway leaves a partial output file under the real name, overwriting any older file there. A checksum mismatch still deletes the pieces, which may be the only good copy. A piece of a different set that happens to sit under the expected name, or a piece of the wrong length, is only noticed partway through the join, or not at all. A failed join should leave the output folder as it was, and pieces should be deleted only after a clean or unchecked join.

Right now the merger writes straight to the final output path. When a piece turns out short, a compressed piece is damaged or truncated, a piece is locked, or the disk fills, the job stops and the bytes already joined stay on disk under the real name. Any older file of that name is gone. The tests record this today: after a failure they expect the output to hold exactly the whole pieces before the bad one, such as the first 1000 or 10000 bytes, or 200000 bytes after a write failure. Deletion is also unconditional. With DeletePieces set, a verification that reports "与原文件不符" still removes every piece.

I will have the join write to a temporary file in the output folder and rename it onto the final name only once the join has finished. On any failure the temporary file is removed, so an older file of that name stays untouched and no stray file is left. Renaming also replaces a symbolic link sitting at the output name instead of writing through it into its target. Verification should read the file the job itself wrote, not whatever is at the path afterwards. Then another program writing under that name during "正在验证生成文件..." cannot turn a good join into a mismatch or an unreadable-file line. I would rather do this than reopen the path and hope it has not changed. The old line for an unreadable output during verification probably stops being reachable in that test.

Piece deletion moves behind the verification result. A match, or no checksum at all, lets the pieces go. A mismatch keeps them and adds a line saying so, but only when deletion was actually requested. A plain join with a mismatch should not mention pieces being kept.

Much of this can be caught before anything is written. In the analysis step I will check each piece's payload size against what a split produces. Every piece carries the same share, and the last one carries that share plus a remainder smaller than the piece count. With 4003 bytes in four pieces, that gives three of 1000 and a last piece of 1003. A middle piece one byte long or short fails, and so does a first piece that alone differs or a last piece shorter than the others. A last piece of 1004 also fails, because a remainder of 4 is not below a count of 4. A last piece of 1000 plus three bytes must still pass. For compressed pieces the declared length in the header has to fit the same rule. A bad size ends the job with its own line naming the piece, and the output folder stays empty.

I also need a check that each piece belongs to the chosen set. Splitting "q1" writes q11.vrk, the name of piece 11 of "q", so a lookup by name alone picks up a stranger. The analysis should name that piece and refuse the join, while the set of "q1" itself still joins. Another program might swap a piece after the analysis approved the set, so the same check has to run again as each piece is opened. It fails the join with the piece named, leaves the older output and keeps all pieces.

Tests should pin down that the output folder is empty, or holds only the older file, after every failure. They should also cover the size cases, both foreign-piece paths, kept pieces on a mismatch, deletion after a good or absent check, a replaced symlink, and verification that ignores a rewrite under the output name. The split and pack tests probably need the same no-half-file expectations.